Writing a capture picture or a report picture today replaces whatever sits at the chosen path. That can be the motion file itself, a link to it, another program's bitmap, or a FIFO, and a FIFO can also leave the tool stuck waiting. A font or motion path that names a folder or a pipe is also reported vaguely, as "not found". The wanted behaviour is that pictures only overwrite earlier captures, empty files, new names or character devices, and never write over the open motion file. Opens should refuse odd file kinds at once and say why, with a readable reason.

Right now this file's path section has only chkqmark. The readers already go through platform helpers, and a FIFO or socket is refused with a platform error code. The capture code and the report code have no way to ask what a path names, or whether two paths lead to the same file. Error text is built straight from strerror, which has nothing to say for our own not-regular code, and it has to be a value no system errno uses.

I'll expose three thin wrappers. chkfilekind converts the ANSI path to UTF-8 and returns platformFileKind. chksamefile and chksamefileW compare device and inode through platformSameFile, with the second path given in ANSI or in UTF-16 form. The report needs both because the motion may have been opened by either path form. A conversion failure or a null path counts as "none" or "not the same", so the callers decide on their own. I keep the public kind values separate from the platform's, and static_asserts pin down that the two agree, so nothing needs a mapping table. In the same way, one static_assert ties FILE_ERROR_NOT_REGULAR to the platform's refusal code, so the readers can pass it along unchanged. fileErrorText returns "not a regular file" for that code and strerror otherwise.

The capture side reads the candidate's header through the text reader, because the byte reader may be busy with the font. The report path checks same-file before it writes and keeps errno from a failed font open. The tests should pin down several things. A FIFO opened as a motion fails at once with FILE_ERROR_NOT_REGULAR, with an alarm guarding against a hang. A capture keeps a motion, a foreign BMP, a link, a dangling link and a FIFO, and it writes over an earlier capture, an empty file and a new name.